The source no longer follows the project's formatting style. Include lists are out of order, with paths such as zip/writer/ or zip/records/ placed ahead of zip/io/. Some short bodies are wrapped when they would fit on one line, and some if/else bodies share a line with their condition. The code should be brought back into one consistent layout so that formatting checks pass and later changes carry no layout noise.

In this test-support header, the block after the zb::test namespace includes CopiedMember.h, then TEndCentral.h, then TFileStream.h. That order is not alphabetical by path, so zip/io/ should come before zip/records/ and zip/writer/. shellQuote puts each if/else body on the same line as its condition. pythonExe spreads a single return across three lines even though it fits within the column limit. The same drift shows up across the project: reordered includes, wrapped std::function members and lambdas, and one-line if/else pairs in the writer. This looks like the configured formatter had not been run for a while, not like scattered hand edits.

I will apply the formatter's rules by hand. Includes go in ASCII path order, if/else bodies go on their own lines, and pythonExe's body joins its signature on one line. I should not move includes across the namespace boundary, because the second block probably sits where it does for a reason. No behaviour changes here: the quoting logic and the choice of Python path stay the same. The existing tests only need to keep compiling and passing. A format check in CI would catch any further drift.